Applying a change set with `DataService::UpdateDelta` does not work when the service is connected to a PostgreSQL server. It only knows the SQLite file, so on a server it stops with the "SQLite database file only" error. Clients that save edited grids or packets through `UpdateDelta` therefore cannot run against a server. The call should behave on PostgreSQL as it does on SQLite. Every record is attempted, the number that failed is returned, and the change set is stored completely or not at all. The same structure checks and refusals should apply.

`UpdateDelta` begins with `connection()`, and on a PostgreSQL-backed service that throws the "use the server's own tools" `DataError`. Everything after it is written for SQLite. It reads the table's empty shape, maps the delta's fields onto real columns, and calls `planRecord` to turn each `ChangeRecord` into an INSERT, UPDATE or DELETE. Those statements use quoted names and `?` markers. The planning itself does not depend on the engine, and the structure check (`checkStructure`) does not either, so I want to reuse both rather than write a second planner.

Two things in the generated SQL are wrong for the server. The schema's unquoted names fold to lower case there, but `planRecord` quotes the names exactly as the delta or table spells them, so a mixed-case column would not be found. PostgreSQL also numbers its parameters as `$1`, `$2` and so on. Rewriting `?` into `$n` afterwards would be fragile, because a quoted identifier could contain a `?`. Instead I'll give `planRecord` a small dialect parameter with a default. It names identifiers through `sqlIdentifier`, lower-cased on the server. It produces the next marker from the current size of `p.params`, so numbering stays correct across the SET values and the WHERE values of one UPDATE. With the default dialect, the SQLite path produces the same SQL as before.

The transaction needs more thought. On PostgreSQL a failed statement aborts the whole transaction. If I simply ran the statements in sequence, one bad record would stop the rest from being attempted, and the failure count would be wrong. So each record runs under a savepoint. On success I release it. On a `DataError` I roll back to it, count the record as failed and go on. At the end I COMMIT only if nothing failed, and ROLLBACK otherwise. `DataService::transaction` doesn't fit here, because it commits whenever the work does not throw, and it quietly joins an outer transaction. Like the SQLite path, I refuse to start inside an existing transaction (`pg.inTransaction()`). If the server itself is lost (`!pg.connected()`), rolling back to the savepoint is pointless, so I rethrow. An outer catch calls `rollbackQuietly` and rethrows, and nothing is stored.

Some edge cases carry over unchanged. A record that `planRecord` cannot plan, because it needs a column the table lacks, counts as failed without running any statement. A statement that changes zero rows counts as failed. An UPDATE with nothing to set still writes `col=col`, so that a vanished row is detected. If the change list is empty, I return 0 after the structure check and before any BEGIN.

To read the shape on the server, I'll run `Statement::postgresSql` with a `where 1<>1` select against the lower-cased table name. That goes straight to the server without Jet translation. Then I match delta fields with `sameName` and build `columnOfField` as the SQLite branch does. `UpdateDelta` only has to branch on `m_pg` before calling `connection()`. I also need to include the connection header and the ASCII lower-casing helper.

Tests against the PostgreSQL fixture should pin down several things. A mixed-case table and its columns must be updated correctly. An UPDATE whose SET and WHERE both bind values must be numbered correctly. A delta with one failing record must return the failure count and leave every row untouched, while the other records are still attempted. A fully valid delta must commit. A call inside an open transaction must throw. Losing the server mid-delta must throw and store nothing. The existing SQLite tests should keep passing unchanged.